Measuring the length of a polyline, or of a selected chain of segments, gives wrong results when the geometry is not flat in XY. Straight pieces and arcs of tilted or 3D objects are measured from their XY projection only, so the reported lengths come out too short. Lengths should be measured in space.

Today measure_polyline_length takes the chord between consecutive vertices with std::hypot over x and y only. measure_selected_chain does the same with piece.start[0..1] and piece.end[0..1]. That chord d is written into the formula and probably also feeds the arc length for bulged pieces, together with the bulge. Any vertex with a differing z therefore shortens both straight and curved pieces. The fix in both places is to make the chord three-dimensional. For polyline vertices I nest hypot with the z difference. For chain pieces I use distance_3d on start and end; it should already exist for the point arrays, but I still need to check that. For an arc on a tilted object the radius and angle belong to its own plane, so the true spatial chord is the right input, not a projection. Flat data keeps the same values, because the z difference is zero.

A test should put a straight piece between points that differ only in z and expect the full spatial length instead of zero. It should also tilt a bulged piece and check the arc length against its in-plane radius. A planar polyline should give the same result as before. Whatever piece_length does for chain pieces still needs a look to see whether it projects onto XY too.